Scene setup currently times its own phases. It takes a pointer to a timings struct, reads the clock between phases and writes the seconds back. Only the startup benchmark cares about these figures, so the scene code should not carry clock logic. Texture assignment has a similar problem: the textures an asset gets are spelled out by hand in setup rather than taken from the scene layout.

Wanted: setup simply builds the scene, and whoever needs timing can learn when each phase finishes. The startup figures must stay the same. Each asset must keep exactly the textures it has today, taken from the layout.

Today `setupScene(SetupTimings*)` reads `std::chrono::steady_clock` at its start and again after each of three phases: textures, programs and models. It writes the seconds into the struct through a helper, `secondsSince`. It loads ten textures one by one into named locals through `loadSceneTexture`. One of them, `cometTexture`, is never drawn and is only there to be released with the others. It then pairs assets with textures by hand using `giveColour` and `giveNormalMap`. So the pairing lives in two places, the layout table and this function, and the clock code sits in the middle of scene construction.

Only the startup code wants the timings. The setup function only needs to say "this phase is over". So I want setup to announce phase ends, and let the caller decide what an announcement means. Startup can hold its own clock, start it at `glReady`, store the gap between announcements, and still compute `setupOther` as the remainder of `glReady`..`sceneReady`. I considered keeping a struct parameter with the clock reads moved elsewhere. That still ties setup's signature to a timing type. Timing around the call from outside is not enough either, because the caller cannot see the phase boundaries.

So `setupScene()` takes no arguments. It calls a small internal `phaseDone(SetupPhase)` that forwards to a registered `SetupObserver` if there is one. Registration goes through `setSetupObserver`, and startup clears it back to null right after setup returns, so a stale pointer to its stack-held clock never outlives the call. With no observer, setup does nothing extra. Phases become an enum instead of three named fields, so the clock can index its stored seconds by phase.

For textures, I load every entry of `sceneTextureFiles` in index order into an array sized `SceneTexture::count`. Each is pushed onto `textures` as before, so the unused comet texture is still loaded and released. A single `giveTextures` reads the asset's layout entry for its colour index and, unless it is `SceneTexture::none`, its normal-map index. This only preserves behaviour if the layout entries say exactly what the code says now. Lion and metalBox/brickBox have normal maps. Lion2, test, cow and spaceStation have colour only. The cow uses the cow texture and the space station uses the metal one. I need to check those entries. I also need to check that the enum order matches the old load order, because that order decides the order of `textures` and probably the GL names handed out. `<chrono>` is no longer needed here.

There are a few quirks I am keeping on purpose. I'll comment them so nobody "fixes" them. Link failure prints a second message and pauses again after the loader already has. Some calls repeat state the asset already has: `setTextured(true)`, a zero velocity, `scale(1.0f)`. The cow gets the shadow program and its transforms before its model is loaded. One small timing difference: the texture phase is now measured from `glReady`, not from a clock read inside setup. The gap is negligible, and it only moves from `setupOther` into `textures`, so their sum is unchanged.

A test should check that each asset's texture handle and unit, and normal-map handle and unit where present, match the old hand-written pairing. It should check that `textures` has `count` entries in the old order. It should check that setup runs cleanly with no observer registered. On the timing side, it should check that the observer sees textures, programs and models exactly once each, in that order, and that the three phase figures plus `setupOther` add up to the whole setup span.